When a batch has ended and the user clears the list and adds a new file before the engine's late end notices arrive, a late end can still write into whatever row now sits in the old row's slot. The new file's row then shows another task's progress. Late ends should leave rows alone, while a late failure still shows its error box.

In AddRowTask, the task route is recorded with FTaskRoutes.Add(Slot), so the route knows only a slot index. After skSkinButton8 clears the list and a new file is added, that index probably points at the newcomer's row. A finish or failure delivered afterwards then resolves to the wrong row. My fix is to hand the route the JobSlots it belongs to, so it can tell whether the slot still holds the same job. A bare index cannot carry that, and I would rather not clear all routes on a list clear, because late failures must still raise their box even though they no longer own a row. FTaskRoutes' Add and its lookup probably need a matching change, and the end handlers need a look so that a stale route skips the row write but still reports the failure. While in here, I'll drop the file-local ProgressCell = 3 in favour of JobCell::Progress, which names the same progress cell alongside the other job cells, and sort the includes.

The test should start two tasks with the "nothing" after-done action and hold deliveries. It then finishes task 0, fails task 1 with "late failure", releases the batch end, clears the list and adds a clip. When the held ends are released, exactly one box should read "ZorvikWMV格式转换器: late failure", and the new row's progress cells should stay empty.